Connecting to a host given as "name:port" fails when the name has no IPv4 address, so clients on IPv6-only networks cannot reach servers by name. Such names should connect over IPv6. The address-parsing docs should also say which scope forms Windows accepts.

Today the text form of CNetConnection::Connect tries a literal IPv6 address first. Otherwise it calls ResolveAddr into a sockaddr_in and returns -1 when that fails, so an AAAA-only name never connects. I keep the IPv4 path first and fall back to CNetAddr::Resolve only when ResolveAddr fails, taking the result only if IsInet6(). I could route everything through CNetAddr::Resolve, but that takes whichever family the resolver prefers. That would quietly change which address dual-stack names reach, so I prefer IPv4 first.

The fallback resolves with a null err, so a name with neither family keeps ResolveAddr's reason. Before CheckDest I clear err so a stale reason does not survive a success. The Connect header comment needs to state the order, and the Parse comment should note that Windows takes only a numeric scope. Tests should pin three cases: an IPv6-only name connects, a name with no address keeps the IPv4 error, and batching expectations are skipped on Winsock.